The main window keeps its actions and menus in a separate helper object, so the rest of the frame code has to go through that object to reach things like File > New or Edit > Undo. The frame should instead expose these actions and menus as its own members, so they read as part of the window. Each action and menu should also carry a short note saying what it does, since the names alone are not clear.

Today FrameMenus is a class whose constructor takes the QMainWindow, creates every action with the frame as owner, fills the frame's menu bar and adds the toolbar. The frame holds this object and reaches each action through it. I want TMainForm to derive from FrameMenus, so that FileNew1, EditUndo1, WindowMenu and the rest become members of the frame itself.

The constructor can't stay once FrameMenus is a base. Depending on the order of the bases, the FrameMenus part may be built before the QMainWindow part, and creating actions parented to a half-built window, or touching its menu bar, is wrong. So FrameMenus becomes a plain struct of pointers, and building moves to a free function, BuildFrameMenus(frame, menus), which the frame calls from its own constructor body once it is a complete QMainWindow. The catch is that the pointers are uninitialised until that call, so the frame must make it before anything uses an action, including slots connected during construction. I also take the chance to note each member's purpose: the picture export of the cross-section, undo and redo captions naming the step, the offline guide on F1, the shortcut list, the line calculator, and the recent-files and window menus.

Elsewhere, TMainForm's base list and constructor need updating, and every use of the old member needs checking. A test should build the frame and check that each action is non-null and owned by the frame, that the menus sit in its menu bar, and that the toolbar is attached.